The circulation desk form only works on its lending tab. The return, reservation, reservation-status and daily-report tabs are switched off, so staff cannot take books back or cancel a lend from this screen. They also cannot queue or look up reservations, or print a day's lending or return report. These tabs should work as the desk expects. A returned copy should show who had it and when it was due, and staff should see whether someone has reserved it. A failed return should be retried before the user is told. The rules should stay testable without the screen.

Today the form's header only declares the lending tab's widgets and commands: the user and book fields, the pending list WKT01, the user's open loans in Query2, and handlers such as Button2Click and RadioGroup6Click. A private disableScreensNotBuilt switches the other tabs off. Everything else on the form is unreachable. That is the gap to close, and that helper goes away once the tabs are real.

The unit's comment already sets the pattern. Lending rules are plain functions in ScanRules that the form calls. I keep that shape and do not grow the form class with SQL. The return work goes into its own unit with ReturnOnce, ReturnWithRetries, CopyIsReserved and OnLoanText. The daily reports get a separate unit as well. The header then only needs their types: ReturnMode, ReturnedCopy and DailyReport. The form keeps thin handlers such as Edit5KeyPress, RadioGroup2Click, Edit11KeyPress, Button5Click and Button3Click. It also gets private helpers to clear and fill the return display, show a reservation queue and its memo, and reset the status view. The form could keep doing the database work inline, as the older design suggests. But then the retry and counting rules could only be tested through widgets.

The return rule is the delicate one. ReturnOnce runs inside one transaction and finds the open kashibo row with kashiFlg '1' for the book. If there is none, it reports the copy as not on loan. Otherwise it records the return date, and only a real return clears kashiFlg. It then decrements the user's mihenkyakuSU, treating an empty count as 0 and never going below 0. It also clears the book's kashidashiF. A cancellation instead deletes the lending row. A user or book missing from its table must not abort the return, so ReturnedCopy carries userFound and bookFound flags. ReturnWithRetries catches Db::Error, waits between attempts and gives up after kReturnRetries, ending as Failed. The form then shows the return-failed message. The wait is injectable so a test does not sleep.

Some state is shared between tabs. Query2 now also feeds the return tab. yoyakuQry serves both the reservation tab's DBGrid5 and the status tab's XDBGrid1, with a static yoyakuQryCalcFields for derived columns. I also need m_queueIsbn, so the reservation tab remembers which title's queue it shows. m_statusByPupil records how the status tab last looked a user up, so a refresh repeats the same search. Two more radio groups join the existing ones: m_returnMode for return versus cancel, and m_statusSearch with three choices. returnMode and confirmReturn get accessors like confirmLending, because tests and callers want to set them without clicking. The constructor must bind every new widget from the ui. The book and user fields must have input methods disabled, as Edit3 and Edit4 already do, because barcodes arrive as keystrokes.

Edge cases I want covered: a scan of a book that is not on loan; a cancellation, which must delete the row rather than leave a flagged one; a user whose count is already empty or zero; and the due-date field, blue while not yet due and red from the due day itself on. After a return, whether the copy is reserved is checked by book and counter ISBN, so the desk sees it at once.

Tests should cover these cases. A return clears kashiFlg, dates the row and lowers the count. The count stops at zero. A cancel removes the row. Repeated Db::Error ends as Failed after the retry limit, while a later success ends as Done. The report tests already compare printed pages and shown messages. Those helpers are probably worth sharing so the new return and report tests can use them too.